Several places take a path the user named and apply it against the directory it is relative to: settings load and save, MCP config load and save, theme read and write, the command helper, and the config editor. Each does this with its own small copy of the rule, and the copies are not quite identical. I want one shared rule that all of them follow, so the behaviour is the same everywhere and cannot drift.

The rule is simple: keep the path as it is when it is absolute or the directory is empty, and otherwise join it to the directory. Still, I count four private copies of it: `resolve` in the settings code, `opened` in the MCP config code, a second `resolve` in the theme code, and the inline check in `resolvePath`. The theme copy calls its parameters `base` and `dir`, where `dir` is the user's path, which makes it easy to misread. `editConfig` is the odd one out. It joins whenever the path is not absolute and never checks for an empty directory. Because `joinPath` cleans its result, an empty `target.dir` means it stats a cleaned path while `SaveFile` opens the path uncleaned.

I will put one helper next to `joinPath` and `dirName` in the path module, with the directory first, and delete the local copies. Call sites keep passing the user's original path into error messages. An empty path under a directory gives the directory itself. The tests should pin four cases: a relative path is joined and cleaned, an absolute path wins, an empty directory leaves the path uncleaned, and an empty path yields the directory.